The year-generation fuzzer decodes list bytes its own way: it tries CP932 and falls back to Latin-1. The app reads list files differently, so the fuzzer may test text the app would never produce. It also never checks that the editors' validation agrees with generation. The fuzzer should read bytes the way the real list reader does. Whenever the editors accept a holiday and an anniversary list, generating a year from the text the editors would store must succeed and keep an existing memo and mark. Any disagreement should abort.

Right now the fuzz entry splits the input after two year bytes at the first NUL. Each half goes through `listText`, which calls `decodeCp932` and falls back to `QString::fromLatin1`. The result goes straight into `generateYear` on a `YearItems` seeded with a memo at [0][0][0] and a mark at [0][5][2]. If generation refuses, the items must be unchanged. If it succeeds, every slot must be well keyed, the memo must be identical and the mark slot must still end with "mark". That property is still right. What is missing is a link to how lists really enter the app and what the editors accept.

The Latin-1 fallback is the weak spot. The app reads a list file through its own reader, probably `readListBytes` in the records code, which can refuse bytes. So the fuzzer should use that reader too. When the reader refuses, I map the input to empty text through `value_or(ListFileText())`. An empty list is a case generation sees anyway, so nothing unreal gets fed in. Since the reader takes a `QByteArrayView`, I slice the input as a view with `first` and `sliced` instead of copying into a `QByteArray`. When there is no NUL, the anniversary default "*2000/01/01x" becomes a plain string literal rather than being decoded.

The new property is a cross-check. `checkHolidayList` and `checkAnniversaryList` decide what a user may save, and the comment I intend says the editors store the trimmed text they checked. So if both checks report `ok`, generating from `trimListText` of each list must succeed. A separate fuzzer would duplicate the input format and year choice, so I add the check to this one instead. To run the existing assertions twice, I move the seeded generate-and-verify body into a `generates` helper that returns whether generation succeeded. Both runs then enforce the same invariants on refusal and on success. The first call's result goes unused, so I keep it in `generated` and silence it with `(void)`. That first call still matters for its aborts.

There are a few edge cases. An empty holiday half or a NUL at the very start gives an empty holiday list, and the checks probably accept it. Generation should then succeed, so any mismatch will show up quickly. An anniversary half that is cut off or not decodable also becomes empty. For the year range, the `% 9999` mapping stays as it is.

The test this pins down: there must be no input where the editors accept both lists and `generateYear` still refuses the trimmed pair. Refusal must also never touch the items. The header comment should say this, the `Cp932.h` include gives way to `Records.h`, and `ListCheck.h` joins. The build probably needs the fuzz target linked against the generation check sources. I'll check that separately.